A training run that records all of its samples can still be reported as stopped: the emergency stop and limit switches are checked once more after the last sample. The stops should be checked only before each sample, so a full run always reports completed.

Each sample loop (valve, combined, motor and velocity-tracking) calls training::CheckStops() first and tests the sample count second. After the final sample, CheckStops() still runs before the count ends the loop. If the emergency stop or a limit switch trips in that moment, the run's end reason becomes a stop even though every sample was taken. Callers and the files written afterwards would then treat a complete table as cut short. I reverse the order so the count is tested first, and the short circuit skips the stop check once the samples are done. The stop check then happens only before a sample that will actually run, which is what the header comment should say.

Reversing the order means the assignment to result.end can be skipped. That happens when the loop runs zero times, for example if m - 2 is not positive in the combined run. So result.end has to start as RunEnd::kCompleted before the loop. The valve loop's local end already starts that way. A test should pin three cases: a stop that trips only after the last sample still gives kCompleted; a stop before sample k ends the run there with the matching reason; an empty loop reports kCompleted.